A dry run of the import should report the same counts the real import would produce on the database as it stands, but today its counts can drift from them. Separately, when the new-application notices cannot be sent, the import still reports success, so an unattended job never learns that notices are owed. The run should fail and say clearly that the data was stored.

Today the dry run tracks what the file names in three containers. m_dryApplicants and m_dryRequisitions map each number to whether it is new. m_dryApplications stores a 64-bit pairKey built by shifting one 32-bit qHash and XOR-ing in a second. Two different applicant/requisition pairs can produce the same key. When that happens, a genuinely new application is counted as already seen, and the dry-run figures stop matching the real run. I'll store the pair of strings itself in a QSet of std::pair. That probably needs the qHash overload for std::pair, which I should confirm compiles. Once the applicant and requisition sets only record what the file has named, the cached "is new" flag is no longer needed. Whether a record is new should then be decided the way the import decides it, against the current database. I still need to check that the code that fills these sets matches that.

In followUp, NotifyPostingGroups is called and its result is thrown away. I'll read notices.result() and, if it failed, append a message saying the data was stored. The message should point to Import > Resend Notify List or `merrowind run notify`. It must append to m_error rather than replace an earlier error. Tests should cover two things. First, a file whose pairs would collide under the old key must produce dry-run counts equal to the real run's counts. Second, a failed notice send must yield a failed result whose text says the data was stored.